The simulated terminal always reports the firmware and monitor versions from its configuration, even after new firmware or a new monitor is flashed to it. After a restart, it should report and run the versions it received. A terminal that had no application but has just received firmware should start in application mode, not stay in the monitor.

Right now applicationIfAny sits in the anonymous namespace and takes the TerminalConfig. It returns Monitor whenever config.firmwareVersion is empty, so reset with or without sysboot decides the next run mode from configuration alone. The running versions are moving into TerminalState, with firmwareVersion and a pendingFirmware that takes effect at the next restart. So the decision has to read the state. If firmware is pending, even when the current version is empty, the terminal must come back up in application mode.

I'm making applicationIfAny take a TerminalState, checking that both firmwareVersion is empty and pendingFirmware is absent before choosing Monitor. I'm moving it out of the anonymous namespace because the responder's restartAfterFlashing needs it too and declares it through the commands header. The reset handler passes context.state. Tests should cover three cases. A terminal with empty firmware and nothing pending stays in monitor after reset. The same terminal with pending firmware comes up in application mode. After the restart, the identification line shows the new version.